Loading the message texts (LoadMessageTexts, and LoadGST for the global table) answers with a bare int: 1 when done, 3 when the table's words cannot be allocated. Callers and tests have to remember what those numbers mean. The loaders should instead answer with the same named outcomes the table layer itself uses, so that results are checked by name.

Right now LoadMessageTexts fills the StringTable's words with the header (message count, language count, one byte offset per message and language), then the zero-terminated texts, and finishes with a literal return 1. Its header comment documents "1 done, 3" for an allocation failure. Around it, the table layer is moving to named results: StringTable gets its own Result enum for SetLanguage and ProcessRessourceFile, and says its loading answers as MemoryTable does. ColorMapRGBA8 now forwards MemoryTable::Result from its file operations. So the message loader should return MemoryTable::Result and end with MemoryTable::Done. I will not invent a separate enum for the loader, because its outcomes are exactly the table's loading outcomes. The header comment changes to read "Done; NoData" in place of the numbers.

Only the return types of LoadMessageTexts and LoadGST and the final return change. The allocation failure path probably already hands back the table's own result, but it needs a check to confirm that it gives NoData. The header needs the MemoryTable include. The tests should compare LoadMessageTexts and LoadGST against MemoryTable::Done, including the second LoadGST into a block that already fits. Where they call SetLanguage, they should compare against StringTable::Done, since a scoped enum no longer compares equal to 1.